The customer button on the main window opens the customer options in the wrong background colour. The birthday list it offers is dated with the clock's today, not the date the program started with. There is also no one-second pause after each showing of the options. The lookup should take all three from the main window, as the rest of the flow expects.

Right now BuscaCliente takes only a code. Busqueda reads its date from Reloj::hoy() when it fills the birthday list for SelecCli. It never sets the options window's background, and it never waits after the options close. So the lookup has nothing from the main window to work with. I'll pass it a small context holding the start-up date text, the window colour, and a wait callback. VentanaTarvell::Command3_Click then supplies FechaHoyTexto, fondo(this) and its pausa. When no callback is given, the lookup falls back to EsperaSegundos.

The wait happens only after the options are shown. A direct lookup by code skips the options, so it must not wait. A showing that is cancelled still waits. Every caller needs updating, including the captions test. There both lookups get a fixed date, a colour and a no-op wait. The tests should check that the list date comes from the start-up date even after the clock moves on. They should also check that the colour matches the main window, and that there is exactly one wait per showing.